When two copies of the program run at once and both change the same numbered list in the settings file (for example the list of directories with their checked flags), the copy that saves last overwrites the whole list, so the other copy's additions, removals and edits disappear. Two copies saving at the same moment can also write over each other's merged result. Each copy's own list changes should be applied to the list as the file holds it at save time. Concurrent saves should happen one after another, and the user should be told if that could not be ensured.

Today a tracked numbered list is handled crudely. `IniBaseline` keeps only a 128-bit digest of the rows the owner took at reading (`digestOf`). `WriteList` compares the new rows' digest with it. If the digests match, nothing is written. Otherwise the whole list is queued, and `apply` rewrites the section's list from those rows. Single values already get a conditional write, so a value another copy saved meanwhile survives. Lists get no such care: once a list has changed, it is written as this run sees it, and another copy's rows are lost. `UpdateFile` also re-reads and writes the file with nothing held between the two, so two simultaneous saves can still clobber each other.

A digest cannot drive a merge. The baseline has to keep the rows themselves. It also has to keep the list as the file held it at reading, because the owner normalises what it reads (the test turns a missing `_checked` flag into "0"). The owner's rows and the file's rows therefore differ even when nobody changed anything. The stored list becomes a pair: `rows` as the owner took them, and an optional `inFile`. `RememberList` can fill `inFile` by reading the document. `setList` does not know the file, so it leaves `inFile` empty, and a changed list is then written as it stands, as before. The price is keeping long lists twice in memory. I accept that for correctness.

For the merge I need a row identity that survives removals, so a plain row index will not do. I key each row by its first field plus its position among rows with the same first field. Duplicates then stay distinct, and removing one row shifts the identity only of later rows with the same first field.

The merge function takes base, mine, the file's current rows (theirs) and baseInFile. If the file is still as read, this run's list wins outright, in its order. Otherwise I walk the file's rows in the file's order. A row this run lacks is dropped if it was in base, because this run removed it, and kept if it is new from the other copy. A row this run changed or added takes this run's version. A row this run left alone keeps the file's version, with only null (missing) fields filled from this run's value. After that come this run's rows that the file lacks, in this run's order, but only if this run changed them or the file never held them at all, as with defaults. A row the other copy removed and this run left alone stays removed.

`WriteList` attaches the baseline entry to the change only when `inFile` is known. `apply` runs the merge against the document it is writing into. After a successful save, the baseline must record both the written rows and what the target now holds, so that a second save of the same rows writes nothing and removes nothing of the other copy's. For concurrency I take a save lock on the file name from before the re-read until after the write. If the lock timed out, the save still goes ahead, and `reportSettingsProblem` tells the user that changes from the other copy may have been lost, giving the wait in seconds.

Tests should pin down the two-copy scenario end to end. One copy appends a row. The other removes a row, checks one and appends another. Both sets of changes must survive in the expected order, and a repeat save of the first copy's unchanged list must keep all four rows. Table tests of the merge itself should cover the unchanged-file case, duplicate first fields, null-field filling, and rows removed on either side. Another test should check that a save still completes while another holder keeps the lock.